The event-timer dialog tests check row and label visibility in a test of its own. That test opens the dialog once for each timer type, checks the checks, and then cancels. The other timer tests open the same dialog again for the same two types and never confirm that the layout they work against is right. Fold the layout check into the timer tests that already exist, so the layout is verified on the dialogs those tests use. The check to keep: scenario timers show ten rows under the first label set, and a town's timers show eight rows under the second.

Today TimerSetsShowTheirRowsAndLabels walks two pairs, type 0 with 10 rows and type 2 with 8 rows. For each it opens frmEventTimers through Timers and asserts the following:

- lblLabel1[0] is visible only for type 0.
- lblLabel2[0] is visible only for type 2.
- Each txtMoves entry up to kRows is visible exactly when its index is below the row count.

Then it clicks cmdCancel. TownTimersEditTheCurrentTownWithTownNodes opens type 2, and CancelOnANewNodeLeavesNoReferenceToAFreeNode opens type 0. Neither checks the layout before typing into rows or clicking buttons. So the layout is asserted on a dialog nobody edits, while the dialogs that are edited are never checked.

I plan to pull the assertions into a static helper on the fixture, ExpectRows(frmEventTimers&, int type). I will call it at the start of the type 2 town test and the type 0 cancel test, then delete the standalone test. The helper works out the row count as 8 when type is nonzero and 10 otherwise. Both types in use are still covered. I could keep the separate loop test and also add the helper calls, but that opens the dialog twice for no extra coverage. I'm also dropping the streamed row index on the visibility expectation. That makes a failure message a little less specific, though the loop is short.

One edge case is the type to row mapping. Any nonzero type gets 8 rows in the helper, which is correct only because the tests use just 0 and 2. If another timer type is ever used, the helper will need revisiting. The call also has to come before any Type or Click in each test. By the time the dialog reaches the test's action, Timers has already set EventType, so the layout should already be final there.

Nothing outside this test file should need to change. After the move, the suite should still pin down the following. For type 2, the label-2 set is shown and only rows 0 through 7 are visible; the town test's use of txtMoves[7] sits on the last visible row, which the helper now confirms. For type 0, label-1 is shown and all ten rows are visible, with kRows bounding the loop.